Integer output from the renderer is quantized without dither. At 16 bits, and at 24 bits, where libsndfile is left to convert floats to integers, quiet or slowly fading tones come out with rounding distortion correlated to the signal instead of a benign noise floor. That is audible on long, soft sessions such as beat tones. I want WAV and FLAC files in 16- or 24-bit integer formats to get triangular (TPDF) dither before rounding, unless dither is turned off. Float output should stay as it is, and over-range samples must still clip rather than wrap.

Today `AudioFileWriter::Write` has two paths. For `Pcm16` it interleaves the doubles into `shorts_` with `InterleavePcm16` and calls `sf_writef_short`. Every other format, 24-bit included, goes through `InterleaveFloat` and `sf_writef_float`. For 24-bit files that leaves the float-to-integer step to libsndfile, with `SFC_SET_CLIPPING` keeping over-range values from wrapping. Nothing adds noise before the rounding, so low-level signals turn into signal-dependent error.

For 16-bit I can keep the existing converter. When `dither_` is set, I write dithered copies of the chunk into `left_` and `right_`, sized to `kChunkFrames`, and point `InterleavePcm16` at those instead of the caller's buffers. `noise_.Apply` uses a step of 1/32768. This means the 16-bit rounding and clipping stay exactly where they already are. For 24-bit I can't simply dither the doubles and still hand floats to libsndfile, because then I no longer control the rounding that the dither is meant to decorrelate. So 24-bit gets its own path. I scale by 8388608, round with `std::nearbyint`, clamp to [-8388608, 8388607], and shift into the top bits of an int by multiplying by 256, which is the form `sf_writef_int` takes. It uses a new `ints_` buffer sized for two channels per chunk. The clamp replaces what libsndfile's clipping did for this path. NaN becomes 0 before scaling, because casting a NaN to int is undefined. Float output keeps `InterleaveFloat` untouched and is never dithered.

The constructor takes `dither` with a default of false, so existing callers compile and behave as before. The header comment changes to say integer samples are converted here, with TPDF dither unless it is turned off. Whatever builds the writer from the render options still needs a look, so that the user's choice actually reaches it. The `TpdfDither` member needs checking too. The renderer promises the same file whether or not a writer thread is used, so the noise sequence should be deterministic: seeded the same every run and advanced only inside `Write`. Its state carries across chunks, and left and right draw alternately per frame, which is fine as long as the order is fixed.

Edge cases to keep in mind: a sample of exactly +1.0 must land on 8388607·256, not overflow. A sample of -1.0 gives -8388608·256. Dither near full scale can push values past the limits, and the clamp, or the 16-bit converter, absorbs that.

Tests should pin down several things. Without dither, 24-bit output equals rounded scaling, with full-scale values clamped as above and NaN written as zero. With dither, a silent input produces small nonzero codes, and two renders of the same input are bit-identical. 16-bit without dither is unchanged from today. Float files are unaffected by the dither setting.